The overseas-periods rules on screen 7814 are locked inside that one screen's class. They cover the 26-week first absence, the checks on each row, the income-year requirement, overlapping periods and the routing for a period with no return yet. Another screen probably needs the same rules. They should be shareable so every screen applies them identically, without changing what 7814 does.

Today FinalCheck sets MayLeave, then runs CheckFirstAbsence, CheckRowsAndFindThisYear and CheckOverlaps in turn. Each failure except the income-year one goes through Refuse, which focuses XGrid1, puts the user back in the departure cell of the offending row and shows the message. The first-absence rule counts the days between return and the later of departure and 1 July 1999, less one, and requires at least 182. The income-year rule gives way when backtracking. ChildFormYesNoClick routes to item 15 if any row has a departure but a blank return, and to 16 otherwise. All of this lives in private members and file constants, so it cannot be reused. I will move the rules out into a shared helper. The screen will supply its own message texts, kept verbatim including their misspellings, so another screen can pass its own wording.

That lets this header drop the four helper declarations and the string include, while FinalCheck, ChildFormYesNoClick and XGrid1EnterCell stay declared. The rules must still respect backtracking. Tests should pin the 182-day boundary, the exemption while backtracking, the overlap text and the 15/16 routing.